Texture lookups in 3DS scenes fail on case-sensitive file systems whenever the file on disk is not spelled in lowercase. Today the texture name stored in the scene is always lowercased before it is joined to the data directory. That suits old 3D Studio files, which wrote names in capitals. Other tools keep the real case of the file, so a file named "Glow.TGA" is never found and its material slot stays empty. The texture should be found whatever case the scene and the disk use. A name that really is missing should still end up with the lowercased path.

Right now `tex_path` removes any backslash-separated prefix from the name and copies the data path into `texpath`. It appends the base name and then lowercases every character after the directory part. Lowercasing always works on Windows and works on Linux when the files happen to be lowercase. It breaks when someone keeps "Glow.TGA" as it was exported. Simply dropping the lowercasing would break the reverse case, a capitalised 3DS name with lowercase files on disk. The lookup therefore has to try the name as written and then fall back to a case-insensitive search.

I'll write a helper in the anonymous namespace that first `stat`s the data path plus the name exactly. If that fails, it walks the name one '/'-separated part at a time. For each part it keeps the part if it exists as written, and otherwise scans the directory with `opendir`/`readdir` for an entry equal to it under `strcasecmp`. Empty parts, from doubled or trailing slashes, are passed through unchanged. Several entries can match, for example "glow.tga" and "GLOW.TGA" side by side, and the result has to be deterministic rather than depend on readdir order. So the all-lowercase spelling wins because that is what the old code would have used, and otherwise the first match in byte order. An empty directory string means ".". The data directory itself is ours and is never case-folded; I join it as given, which assumes `data_path` is empty or ends in "/". That is probably already true, but it needs a check.

When no spelling is found, I keep the old behaviour and return the lowercased base. The missing-texture warning then names the same path it always did, which the loader test checks ("nowhere.tga: could not open file"). The result still goes into the fixed `texpath` buffer through `snprintf`, so overlong names truncate as before. The new code needs `<dirent.h>`, `<strings.h>` and `<sys/stat.h>`. One directory scan per missing part is cheap enough for scene loading.

For tests, the GL loader test should write the self-illumination image as "Glow.TGA" and refer to it in the scene under a different capitalisation. It should assert that the slot is non-null and equal to the texture found under the real on-disk name. The lowercase files and the missing-file warning text must still behave as before.